Today the printer tests go through whatever CUPS server the machine offers. When none is running they start the system cupsd, which needs root. They then create queues on it and make one of them the machine's default destination for a while. They also skip when CUPS cannot be used. As a result, the tests touch the machine's real printing setup, depend on the user's and system's client settings, and quietly skip on machines without a running server. The tests should instead run against a server that belongs to them alone, leave nothing behind on the machine, and fail loudly when that server cannot be brought up.

The helper header now exposes CupsUnavailable(), which says why the tests cannot run, and the fixture skips them when it gives a reason. In the implementation, SchedulerRunning() checks the words of lpstat -r. StartScheduler() makes /run/cups and launches /usr/sbin/cupsd, then polls up to 300 times at 100ms. RawQueue creates a queue on that system server. It remembers oldDefault_ and wasDefaultChanged_ so that the machine's default after makeDefault() can be restored when the queue goes. The fixture unsets LPDEST and PRINTER itself. All of this runs against the machine's cupsd, and libcups still reads client.conf, lpoptions and the home folder of whoever runs the tests.

I want cupsd to run as the current user in a temporary folder made with mkdtemp. It gets its own cupsd.conf and cups-files.conf, listens only on a socket in that folder, and runs in the foreground with -f so that I own its pid. I reach it through CUPS_SERVER. CUPS_SERVERROOT and HOME point into the folder so no outside client settings leak in, and LPDEST and PRINTER are unset. The old values are saved and restored on teardown. PR_SET_PDEATHSIG makes sure a crashed test run doesn't leave a stray cupsd behind. Since the server and its queues die with the folder, a queue no longer has to restore the old default. oldDefault_ goes away, and the queue only tracks created_. One suite-wide instance, SuiteCupsd(), avoids starting cupsd for every test. When cupsd is missing or won't answer, failed() gives the reason, and the fixture asserts on it instead of skipping. A quiet skip would hide exactly the setup problems I care about.

Other tests will want more from queues. They need a device URI other than a local port, a driver-backed queue whose PPD accepts plain text, and setOption() for job options. So RawQueue becomes Queue, with a Kind and two constructors: one taking a deviceUri and one taking a port. Every use in the printer tests has to be renamed. Edge cases to handle: a fork that happens after the parent already died (check getppid), a socket path that must fit in sockaddr_un, and a bounded wait for the server to answer, reusing the grace time.

One test should pin down isolation: lpstat -H must print exactly the private socket path. The existing tests for raw jobs, the default destination and stopped or rejecting queues should keep passing on the private server, including makeDefault affecting only that server.